Several report windows and the Excel export run long operations with no busy pointer. The query report does show an hourglass, but its code for it is hand-rolled. Every long report load and the grid export should show the wait pointer the same way and always restore it, even after a failure.

In frmQueryReport::cmdShow_Click the query runs inside ui::guarded. Before FormatGrid and ShowEnquiries it calls QApplication::setOverrideCursor(Qt::WaitCursor), and a qScopeGuard restores the cursor. Because the guard lives inside the lambda, the hourglass is gone before any failure message appears. Other places have no pointer at all: the CCNos report's cmdShow_Click, the delivery status report, and ExportGridToExcel. Copying the setOverrideCursor/qScopeGuard pair into each would repeat the same code. So I'm moving it into a small RAII helper, ui::waitPointer() in platform/ui/WaitPointer.h. Each site holds `const auto pointer`, and the scope guard does the restore. In the query report the helper stays inside the lambda so the old ordering is kept. That file then no longer needs the QApplication or QScopeGuard includes.

The delivery status report's window paints nothing more until the report is shown, so its progress bar needs an explicit repaint() after setVisible(true). Otherwise it would never be painted. The test should watch the bar's Paint events and check that it is painted exactly once, under WaitCursor. It should also check that no override cursor remains afterwards and that the bar ends up hidden. I'll update the ExportGridToExcel header comment to mention the wait pointer.